Names in the configuration-file code follow two conventions. Public entry points such as ReadConfigFile, WriteConfigFile and ResolveSaveTarget use leading capitals. The local helpers (quoted, readFully, createTemporaryBeside and the rest), the Descriptor methods get and valid, and the result fields error, bytes, ok, refusal and path start lowercase. The other tools in the project are drifting the same way. I want one rule applied everywhere: functions, methods and struct fields start with a capital letter. Reading any file should then tell you nothing about who wrote it, and reviews can stop arguing about case. Behaviour must not change.

Today this file mixes styles. The exported functions ReadConfigFile and WriteConfigFile are capitalised, and so is ResolveSaveTarget from the save-target code. The helpers in the anonymous namespace are camelCase: quoted, systemReason, failure, readFully, writeFully, folderOf, temporaryPrefix, temporaryName, removeStaleTemporaries, createTemporaryBeside, nameTemporary and syncFolderOf. The small Descriptor wrapper exposes get() and valid(). The code also reads and writes lowercase fields on ConfigFileContents (error, bytes, ok) and on SaveTarget (refusal, path). The rule I am settling on is PascalCase for every function, method and data member of a plain struct. Locals such as cannotSave, named and temporary stay camelCase. Private members with a trailing underscore, like fd_, and constants with a k prefix, like kConfigFileSize, keep their forms.

I could do this piecemeal and rename only the helpers in this file. That would leave the struct fields lowercase, and the fields are exactly where the two styles meet, for example in contents.error next to ReadConfigFile. A half-done rename would also make the next person guess which half is current. So I rename the fields as well and follow them into every file that touches them. Adding aliases or keeping both spellings for a transition would only prolong the inconsistency, and these are internal types, so there is no outside caller to protect.

The field renames are what spread the change. SaveTarget's Refusal and Path are read here, in the data-log opener (DataLogFile::Open), and inside ResolveSaveTarget itself, which fills target.Path and target.Refusal while it follows symlinks. ConfigFileContents presumably has other readers besides this file, probably the command-line tool that loads and saves configurations, and I still need to grep for them. The same rule reaches the simulator's main: ParsedOptions and SimOptions fields such as ShowHelp, ConfigPath, LogPath and LinkPath get capitals, and helpers like UsageError and BlockStopSignals are renamed. It also reaches the kelvo front end, with Fail, OpenPort and ReportStopped, and ExchangeResult's Outcome, Exchange and UnansweredRegister. The headers that declare these structs need the matching edits, and any designated initialisers or aggregate initialisations have to be checked. WriteConfigFile returns FileResult through brace initialisation, {true, {}} and Failure's {false, message}. Those keep working whatever the field names are, but FileResult's own fields should probably follow the rule too.

One edge case needs care. ExchangeResult gains a field named Exchange, which also names the enum Exchange. Inside the struct, the member name hides the type name. Any declaration there that refers to the enum may need elaborated or qualified spelling to compile, so I will look at that header closely. Another is that SaveTarget has a field Refusal while the save-target code also calls a helper named Refusal(status.st_mode). That code assigns target.Refusal = Refusal(...), where member access through target is unambiguous and the free function is found normally, so it should compile as is.

None of this may alter behaviour. The messages built from Quoted and SystemReason keep their exact text. The temporary-file naming in TemporaryName, the O_TMPFILE fallback, the stale-temporary cleanup, the fchmod of a replaced file and the rename-then-sync order all stay as they are. Only identifiers change.

The main test is that everything builds and the existing suites pass untouched apart from field names. Reading a short file should still report the byte count against kConfigFileSize and leave Bytes empty. Reading a directory should give the EISDIR reason. Saving over a symlink should write through to its target, and saving to a pipe should be refused with the refusal text in the message. If any test asserts on exact error strings, those strings must not move.